Polygons drawn with a thin pen (one for which SimpleLine() holds) currently come out unlike the same shape drawn with LineTo: a corner or edge pixel can be missing. A thin polygon outline should light every corner and every edge pixel exactly as the line-drawing path does, and should leave the interior alone when the brush is clear.

Today TCanvas::Polygon applies the pen, brush and mode and then passes the whole outline to QPainter::drawPolygon. For thin pens, Qt's rasteriser follows its own rules for where the outline lands, and they do not match the pixels our LineTo path produces through PlotLine, so corners can be dropped. I keep drawPolygon for wide or non-simple pens. When SimpleLine() is true, I fill through QPainter with Qt::NoPen only if Brush.Style is bsSolid, and then trace each edge from point i to point (i+1) % count with PlotLine. Tracing the edges myself, rather than adjusting Qt's pen, is what guarantees the outline matches LineTo.

PlotLine probably updates penPos_, so I save and restore it. I reset patternPhase_ to start dashed patterns from a known state. A single point gives a degenerate edge, so I call PutPixel explicitly when count is 1. The test uses a diamond with a clear brush. It checks that every corner is black, that a midpoint such as (20,10) is black, and that the centre stays white. It also expects exactly 40 black pixels, which is four ten-step diagonals with each pixel drawn once.